The Minimax and AlphaBeta searches budget time for a move in two separate ways. For the same "go" they can allot different times and hard limits, and they keep different margins from "movetime". The Move Overhead option is also not respected alike. Both searches should follow one time plan for the side to move, so that they spend time consistently and the overhead is always kept.

Today `planSearch` works out its own allotment and hard limit. For "movetime" it subtracts its own answer margin of at most 50 ms and ignores `overhead`. For a clock it takes a 30th of the clock plus three quarters of the increment, with a hard limit of three times that, clamped to `usableTime`. The AlphaBeta plan in `planTime` differs on every point: it counts sudden death as 25 moves, keeps a 30 ms margin from movetime, caps at half the clock, and has no allotment field at all. I'll give `TimePlan` an allotment, move `usableTime` beside `planTime` so both share it, and make "movetime" allot its usable time. `planSearch` then copies allotment and hard limit from `planTime`. It keeps only its depth logic, since the Minimax depth prediction needs an allotment, not a soft limit.

`planTime` already returns an empty plan for "go infinite", so no separate early return is needed. A clock of zero must still yield a positive limit, or at least match the shared plan. The test should check that `planSearch` equals `planTime` across movetime, clock, movestogo and zero-clock inputs, for several overheads and both sides.